The download task manager only finds the file length reliably for the header forms maker-server happens to send. Other HTTP servers name headers in other letter cases, pad values with spaces, or answer a ranged probe with a 206 whose Content-Length is just the slice size while the real total sits after the "/" in Content-Range. Such downloads risk being sized wrongly. The length should come from the Content-Range total when present, otherwise from Content-Length, with header names matched in any case. Malformed or missing values should give a length of 0. Tests should cover each of these forms.

CDownloadTaskManager is built from a URL, an output path and an info path, and getContentLength reports the total size it learned from the server's answer to a small HEAD request. Every existing test in this fixture talks to a MakerServerProcess, so the parser has only ever seen the header text maker-server produces. I still need to read the parsing code itself. It probably matches header names with fixed case, probably reads Content-Length even when a Content-Range is present, or both. The fix goes in that parsing, in a file other than this one. Here I want tests that pin the rules down.

I do not want to teach maker-server to send odd headers. MakerServerOptions exists, but adding knobs to a real server just to produce malformed answers spreads test concerns into production-like code. A tiny loopback server inside the test is simpler. It binds a TCP socket on 127.0.0.1 with port 0, reads the chosen port back with getsockname, builds the URL from it, and starts a thread that accepts one connection. That thread does one recv for the request and one send of the canned answer. Each case appends "Connection: close" and the blank line, so the client sees a complete response and an end of stream. MSG_NOSIGNAL keeps a client that hangs up early from killing the test run with SIGPIPE. The destructor shuts down the listening socket before joining, so a case where the client never connects cannot hang the test in accept. The file needs <thread>, and I should check that the socket and inet headers it uses are already pulled in.

The cases set the precedence and the tolerance. A 206 carrying both "Content-Range: bytes 0-0/12345" and "Content-Length: 1" must give 12345, not the slice size. A lowercase content-range gives the total after the slash. A lowercase content-length is read on its own. Spaces around a Content-Length value are ignored, so "   88 " gives 88. A Content-Range with nothing after the slash, a non-numeric Content-Length, and an answer with neither header all give 0 and must not throw or produce garbage. The first case also carries an unrelated Server header, so unknown headers have to be skipped.

In the parser, lookup by name must fold letter case. The Content-Range total is read after the last "/" and parsed strictly. Content-Length is the fallback when no usable range total exists. Any number that fails to parse leaves the length at 0. I need to check whether a Content-Range with an empty total should still fall back to Content-Length. The listed cases do not decide that, so I will keep the behaviour the simplest reading implies.

The new test loops over the cases and builds a fresh canned server and task manager for each. It compares getContentLength against the expected value and streams the header text into the failure message, so a failing case names itself.